Every file the server creates comes out world-readable, whatever it holds. For the server's own files in its state folder (the journal and the files beside it, status.json and its lock, protocol traces), that lets any other local user read open sales. The state folders it makes should also belong to its owner alone. The shop's report file, otchet.dbf (handed over as otchet2.dbf), must stay readable by the other shop software. Whoever creates a file should decide who may read it, and the result should not depend on the process umask letting bits through.

Today every file comes into being through `OpenWith`, which calls `open` with a fixed mode of 0644. `FileSystem::Create` takes only a path, an `OpenMode` and the output pointer, so a caller cannot say who may read what it makes. The journal, the status file's temporary copy and the shop's otchet.dbf all get the same mode, and only the umask narrows it. Under a permissive umask, the server's private state ends up readable by everyone on the machine.

The choice belongs to the caller, because only the caller knows what the file is for. I'll add an argument to `Create` saying who may read the new file: either the owner alone, which means mode 0600, or everyone, which means 0644. An enum with those two values reads better at each call site than a bare bool or a raw `mode_t`. It also keeps POSIX modes out of the abstract interface, so `FaultFileSystem` and the test `RacingFileSystem` just pass the value through. A helper maps it to a mode, and `OpenWith` takes that mode as an argument and hands it to `open`. `Open` passes 0 there, since `open` ignores the mode when `O_CREAT` is not set. I won't create the file with 0644 and then chmod it afterwards: that leaves a moment where the file exists with the wider mode, and it costs an extra call that can fail. I also won't make everything 0600, because the other shop software has to read otchet.dbf.

Every caller of `Create` has to choose. `TDB::CreateReport` passes everyone, since that file goes to the shop. The status file's `.new` temporary passes owner-only, and it is renamed onto status.json, so status.json keeps that mode. Wherever the journal, its sibling files, the status lock and trace files are created, owner-only is needed too; I still need to look through each of those call sites. The fault-injecting and racing test file systems must override the new signature and forward the value unchanged.

Folders need the same treatment. The test expects `MakeFolders` to leave both the folder it is given and every intermediate folder it creates at 0700. So I need to look at how `MakeFolders` calls `mkdir` now and make it pass 0700 for each level it makes. Folders that already exist I'll leave alone, since changing the mode of an existing directory is a different decision.

The umask only ever removes bits. So the mode the code asks for is the most it will ever get, and with umask 0 it is exactly what it gets. That is how the test can catch code that asks for too much: under a 077 umask, asking 0644 for a private file would slip through. The test clears the umask to 0 and restores it straight after creating things, before asserting, so a failing assertion cannot leave the process with umask 0 for later tests.

The new test creates a journal-like file as owner-only and otchet.dbf as everyone, then makes `state/trace` in a scratch dir. It checks `st_mode & 07777` for exactly 0600, 0644, and 0700 for both `state` and `state/trace`, so any extra bit shows up. The existing tests only change to pass a reader choice that fits what each file stands for: everyone for the `.dbf` files and the generic created-and-reopened path, owner-only for the journal-like `j` and `k`.